The test platform server's header and source don't match the project's formatter style. Trailing comments on member declarations aren't aligned, and several declarations, definitions and ternaries run past the column limit. I want them reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

In the header, three trailing comments sit off the alignment the formatter wants for their neighbouring lines. The comment on RecordedRequest::body is padded with extra spaces. The PlatformServer() constructor comment has one space too few to line up with the ~PlatformServer comment below it. The port() comment doesn't line up with the BaseUrl() comment. In the source, signatures such as RecordedRequest::Header, Cookie, SessionUser and CaptchaText exceed the line limit. So do the ternaries in Cookie and ParseForm that advance `rest`, and the parameter list of OfferUpdate. The cause is the same everywhere: the code doesn't match the formatter's output.

I'll apply the formatter's output rather than hand-tune the spacing, so a later run makes no further edits. Only whitespace and line breaks move; tokens, declaration order and comment text stay exactly as they are. Nothing else needs to change. A test can't pin down formatting. The existing tests should still pass unchanged, and a formatter check on both files should report no differences.